The restore tests meant to show a table held by another running copy of the program don't really test that. They open the table in the test process itself, and the program now treats its own opens as its own: it lets go of them for maintenance work. These tests need the tables held by a separate process, the way another copy would hold them. Then "named in one box" and "reported and left alone" keep testing what they claim.

TablesHeldByAnotherCopyAreNamedInOneBox and ATableHeldByAnotherCopyIsReportedAndLeftAlone stand in for "another copy" with a dbf::Table opened Shared inside the test process. The pack and table-upgrade tests now expect the program's own opens (a look-up's file, a kept TableComponent) to let go for the work and hold the new file afterwards. If restore follows the same rule (I still need to check the restore path), an in-process open no longer counts as a foreign holder. The restore could then replace the table, and the test would be checking the wrong thing or failing for the wrong reason.

The fix is to hold the files from a real peer process. I'll use the shared test support that the emptier and upgrade tests also switch to: it starts the DBF_PEER_PROCESS helper over dataFolder with a list of file names. In the many-tables test I keep the loop, but it only gathers the unique existing names. Then one peer holds them all at once, instead of a vector of in-process tables. In the single-table test the peer holds "estnames.dbf", and release() replaces close() right after restoreYes. That way readTable sees the live file once nothing holds it.

A peer can fail to start or fail to open a file, and the test must not pass quietly without anything held. So both tests assert holding() before restoring. What the tests should still pin down is unchanged: every held table is named in a single box, and a held table keeps its live row ("Live", PID 2) rather than the archived one.